Log lines that show a double parameter value print it with printf-style formatting, so the text can differ from what a save file writes for the same number. Log output should show doubles exactly as a save writes them, so the two can be compared directly.

Today `shown` formats a Double row by calling snprintf with "%.17g" into a 32-byte buffer. That gives seventeen significant digits, which round-trips but often isn't the shortest form. It probably also differs from the number text the save path produces, for example trailing noise like 0.10000000000000001 where a save writes 0.1. Someone matching a logged value against a saved file then sees a mismatch that isn't real.

Rather than tuning the printf format to mimic the writer, I'll call the same formatter the save side uses, `paraminfo::formatDoubleExact` from TextNumbers.h, so the two can't drift apart. That also removes the only use of cstdio here, so that include goes. Int32 and Text rows keep their formatting. A test should check that `shown` for a double like 0.1, and for a value needing all digits, gives byte-for-byte the saver's text, and probably also cover negative zero, infinities and NaN if rows can hold them.